The code that encodes an image and writes it to disk atomically is repeated: the glow pass, the CLI render command and the image outputs each do it separately, with differing error handling. The settings-colour-to-byte conversion is also duplicated. I want one shared path for each, so behaviour and error messages stay consistent.

Right now saveImage in the image outputs calls encodeImage and then writeFileAtomically, adding "cannot encode"/"cannot write" plus the target path to the error. applyGlowToFile encodes PNG through a QBuffer and writes it atomically, ignoring failures. The CLI's savePng does the same with its own wording. I'll expose a single write routine next to encodeImage, taking format, transparency flag and target, and reuse saveImage's messages. Glow keeps failing silently, leaving the file untouched, and the CLI prints the returned error after its "vintrel-cli:" prefix, so its encode message changes wording. Passing true for transparency with PNG should keep alpha as before, but that needs a check.

colourComponent exists twice: a static int version in the image outputs and a uint8_t version in glow. Both give 0 for negative or NaN, cap at 255 and truncate. I'll make the int one public and drop glow's copy. Glow's callers now get an int, so their narrowing needs a look. Tests should pin NaN, negatives, 255 and above, and fractions.